Replaying a JSON tape into a value tree makes every object and array empty. Filling it with its members then costs a second allocation. Large documents pay this for every container. Containers built from a tape should be sized for their member count when they are made, so filling them needs no further allocation.

ReplayJSONTape handles each kEndObject or kEndArray event the same way. It calls builder.Object() or builder.Array() with no arguments, then moves the last event.fCount collected members or elements in through AssignOwn or AssignValues, and trims the pending vector. The builder now takes a room count and carves the container from its slabs with that much inline capacity. The replay knows the exact count at the moment it makes the container, so passing event.fCount is all it needs. That count is the same value it already uses to compute `first`.

One edge case is a count of zero, which should just give an empty container. The other is the builder returning null when memory runs out. In that case GetObject() or GetArray() would probably be null here. The replay already assumed non-null before this, so that path still needs a look. A test should replay tapes with nested objects and arrays and check the resulting contents.